The table-driven tests in the vrn-render and vrn-glsl test files declare their anonymous row structs over several lines each. This pushes the row data far down and makes each test harder to scan. The row types should read as one short line each, the same way in every such test, with no change in what the tests check.

Several tests in this file build a const array of an anonymous struct and loop over it. In BadOptionsGiveOneMessageAndStatusTwo the struct holds a QStringList of arguments and an expected message. In WatchRendersEachEditOfTheFile it holds from, to and line strings. Each struct is spelled out one field per line with its own braces, so the declaration takes more room than it needs before the rows begin. The same shape shows up in the vrn-glsl tests, and I want both files to look alike. I could introduce named row types, but a name adds nothing for a type used once. Collapsing each declaration onto a single line keeps the field names and order exactly as they are, and the row initializers and loop bodies don't change.

This is layout only, so there are no edge cases in behaviour. If a formatter config exists, it probably needs a look so it doesn't re-expand these lines. The existing tests already pin the behaviour. They should compile and pass unchanged.